Tests that drive code which pauses through the fake clock cannot step in at a pause, for example to change state or stop a wait loop. The test fake clock should let a test run its own action each time a pause is recorded. Recording and default behaviour stay as they are.

Right now FakeClock::sleep only appends the requested milliseconds to sleeps and returns. A test can read the recorded pauses afterwards, but it cannot act while the code under test is paused. The only lever is the readings list, which fixes the clock values up front and cannot react to what has happened so far. Code that waits in a loop for an event or state change has no way to see it change unless something runs between pauses.

I'll add a public std::function<void()> member, called after the pause is pushed onto sleeps, so the callback already sees the current pause recorded. It defaults to an empty lambda, so calling it without a check is fine and existing tests behave as before. A plain public member fits the fake's style, where ticks and readings are public too, better than a subclass or a setter. That needs the functional header. The reformatted braces and comment spacing are only cosmetic. A test should check that the callback runs once per sleep, after the value is recorded.